Two layouts of amending acts come out wrong. When a paragraph opens a quotation and leaves it open, as in "otrzymuje brzmienie: "1) wyspy:", the quoted points that follow are not nested as one list with the point that began inside it. Separately, when an act's own article headings stand alone on their lines but in another column than the first one, a quotation left open does not close at the act's next article. Both should give the right structure, as they do in real journal files.

In MarkQuotations, while a quotation is open, a heading counts as the act's own next one only when its number follows on (`next`) and it stands in the same place as the first (`same_place`). The first article heading often sits alone on its line in a different column, so an unclosed quotation runs past the next article. I am adding one more way to match: if both the remembered shape and this heading are `alone`, `next` is enough. Relaxing `same_place` everywhere would let quoted article headings pass as the act's own, and I want to avoid that. Requiring both to be alone keeps the change narrow.

In BodyReader, the paragraph's marker level comes from `nesting_[depth]` once the leading quote marks are skipped. A quotation opened mid-paragraph and left open never puts its first marker into `nesting_[depth+1]`, so the next quoted "2)" starts a fresh list. I am pulling the mark skipping out into a static helper, AfterOpeningMarks. After the push, I take the last QuotedRun. If it sits exactly one level deeper and `nesting_` has room, I feed the marker at its offset into that level. The order matters: reset the deeper levels first, then push, then seed, so the seeded level survives. The new outline test in the test file should cover both cases: an article quoted inside a point, and the act's own following articles showing up as ART blocks.